Export layouts describe each record field in one place (name, width, shape), but the text each field writes lives elsewhere in a long enum and formatter switch, linked by an index. Adding or changing a field means editing several places that must stay in step. Each field's output should be defined alongside its other properties, so a new field is one more row.

Right now each LayoutField carries an `int field` that indexes into computed fields. Those are MainField for the box list and Field127 for the "127 Posições" query, and MainFieldFormatter appends their text. So a field's name, width and shape sit in the layout table, while its formatting sits behind an enum value in another file. Keeping the two aligned is error-prone. I'm replacing the index with a FieldFormat, a function that appends the current row's text and reads the raw columns through a BoxRow. A Constant field gets a null format and keeps writing `constant`. I'm putting `format` before `constant` on purpose, so constant rows read as `{name, width, Constant, nullptr, "100"}`.

A layout also has to say which query its rows come from, so BoxRow knows which columns to look up. I'm adding Layout::query(), which maps fromBox127Query() to BoxQuery::Box127 and otherwise BoxList. The header now includes ExportFields.h for FieldFormat and BoxQuery. Every layout table needs rewriting, and so does the writer that called the formatter. Tests should check that output stays byte-identical for both queries, including Null fields, cut fields and the SERIE default "001".